When the disk fills or a file-size limit is reached during a run of the RL breaker example, the channel file write fails with only " ***ERROR** Error occurred while writing output file". The message gives no file name, no simulation time and no system reason, and part of a row can be left at the end of the file. It should name the file, the time, the system's reason and the last time whose rows are complete. The file should end on a whole row. Separately, two runs in one directory can write the same output files at once. A second run should be refused before it writes anything. A lock left behind by a killed run must not block the next run.

Today a failed channel-file step write ends the run with the bare line " ***ERROR** Error occurred while writing output file", as the unit test for the step write expects. A user looking at a half-written rl_breaker_01.out after a full disk cannot tell which file failed, at what simulated time, or why. The file may also end in the middle of a row, which breaks any reader that parses the rows. The new message adds the file name, the time, the strerror text and the last complete time ("the rows up to t = … s are complete in every channel file", or "no row is complete"). The file is cut back to its last whole row. The record-file path gets the same treatment through the noted errno in the output writer.

In this example test file I want an end-to-end test that runs the real executable under a file-size limit of 16384 bytes. ChildProcess takes the limit as a fourth argument, as the record-run tests also use it. The arithmetic has to be exact. The title is 73 bytes and each row is 120 bytes, so 73 + 135·120 = 16273 fits, while a 136th row would pass 16384. The file must therefore be exactly 73 + 135·120 bytes. The last whole row is at t = 0.0134 s, and the failing write comes at the step after it. I match the head only up to "at time 0.01" so the test does not depend on how the failing time is formatted. The end of the message must carry strerror(EFBIG) and "up to t = 0.0134 s". I also check that "Error occurred" appears once, so the failure is reported a single time rather than once per remaining step, and that the exit code is 2. For the limit to show up as EFBIG rather than kill the child, SIGXFSZ probably has to be ignored in the child. I should check the helper does that. Each surviving row must still parse as five numbers, with time 1e-4·n, the emf matching the closed form, and the current matching the closed-circuit solution past t_close + dt. That proves the cut keeps only good data.

The second need is concurrent runs. The check has to hold while a run is active and disappear when that run dies. A plain "lock file exists" test, for example O_EXCL creation, would leave a stale file after a crash and block every later run until someone deletes it by hand. flock on a file beside the outputs does the job, because the kernel drops the lock when the holder's descriptor closes, including when a run is killed. So the test takes LOCK_EX | LOCK_NB on the lock path itself, from the test process.

With that lock held, the child must exit with code 2. It must print the refusal naming rl_breaker_01.out ..., rl_breaker.inf and rl_breaker.qbout together with the lock path. It must create neither rl_breaker_01.out nor rl_breaker.inf, so the lock is taken before any output is opened. After the test closes its descriptor, the lock file still exists, which is exactly the killed-run case. A normal run_case must then succeed with 1201 rows and remove the lock file on the way out.

The new system calls bring in fcntl.h, sys/file.h and unistd.h. strerror and errno constants need cstring and cerrno. The expected strings build from strerror rather than a literal, so the tests hold across libc wording.

Edge cases worth keeping in mind are a failure on the very first row, which is covered by the unit test's "no row is complete" case and a 73-byte file, and the lock being released even when the run fails.